The grain engine's per-sample hot path costs more than it should. The capture buffer keeps left and right in separate arrays, so every stereo grain read touches two distant memory locations. Its per-sample write is also an out-of-line call, as are several sibling per-sample stages. I want the per-sample work cheaper and more cache-friendly without changing any audible output. Saturation, feedback, wrap and fill behaviour must stay exactly as they are.

Right now CaptureBuffer stores two vectors, `left` and `right`, and exposes `channel(index)` as a raw pointer into one of them. A grain reading a stereo frame therefore pulls from two separate allocations. I want frames stored interleaved, left then right, in one vector, so both reads of a frame land in the same cache line. Keeping the `channel()` pointer API would be a lie once the data is interleaved, because a per-channel pointer can no longer be strided by one. So I'm replacing it with `frames()` for raw stereo access and `sample(channel, index)` for checked-by-convention lookup, where any non-zero channel maps to right. Callers of `channel()` elsewhere, probably the grain reader and `prepare`/`clear` sizing, still need a look. They must index by `index * 2` and size the vector to twice the length. The tests switch to `sample()`.

I'm also moving `write` into the header as an inline so it can fold into the caller's loop. Its logic stays as it is. The tanh feedback at 0.72 applies only when `feedbackGain` exceeds `amountThreshold`. Each sample is made finite and clamped to ±`sampleLimit`. The write index wraps at `lengthSamples`, and fill saturates there. The same inlining goes to MotionDelay, Diffuser and ToneFilters. Tests should pin down stored values under extreme input, wrap position, and that `clear` zeroes both channels.